The case routine for the mixcase record writes into the caller's text field piece by piece while it is still working. The case pass stores lane by lane, with a special path for the last, partial lane. The sentence and list-word passes then change single bytes in place. Until the call returns, the field can hold a half-finished mix of old and new text. I want the routine to build the whole result on its own and put it into the record in one write at the end. The output for either style and any exception set must stay exactly as it is today.

Today `mixcase` copies `mc_text` into a `Padded` buffer, fills the bytes past `kTextWidth` with spaces and hands that buffer to `convert_case` along with the record's own field. `convert_case` reads lanes from the padded copy and takes its marks from them. It stores each converted lane straight into `text`. Whenever a lane would run past `kTextWidth`, it has to store into a small local array and `memcpy` only the field's bytes. After that, `capitalise_sentences` rewrites bytes of `text` in place, and `put_back_list_words` clears case bits in `text` while it looks up keys in the padded copy. So the record is the working area for three passes.

That is the root of it. The padded copy exists only to be read, and the output has no buffer of its own. The field is only `kTextWidth` bytes with no slack, so the lane loop needs the tail special case. The record also passes through every in-between state. I want a second `Padded`, the converted text, to be the working area. Every pass reads from or writes to it, and one `memcpy` of `kTextWidth` bytes moves the finished text into `mc_text` just before the style and exception-set fields are cleared.

I could keep writing into the record and only tidy the tail path. But that leaves the piecemeal writes, which are the actual complaint. I could also convert the padded buffer in place. That would also work, because `put_back_list_words` builds its lookup keys with the case bits masked off, so the case the conversion gives a letter does not change the key. Still, I'll use two buffers, the source and the converted text. I'll rename the existing one to `source` so the two read clearly, and fix the comment on `Padded` to say it is the text worked on, not the text as it came. `convert_case` then takes `source` and `converted`. `capitalise_sentences` takes `converted`, and `put_back_list_words` takes both.

Because `converted` is a full `Padded`, every lane store lands inside it. `Padded` has one more lane than `kTextLanes`, so a store starting below `kTextWidth` always fits, and the partial-lane branch can go. The bytes past `kTextWidth` in `converted` then hold either converted padding or nothing at all, since the spare lane is never written. That is fine only because the final copy stops at `kTextWidth`. I need to keep that bound exact and never copy the whole array. The sentence and list-word passes only index positions inside the text, as before, so their indexing does not change. Only the buffer they write to does.

On edge cases, the results must stay byte for byte the same. The cases to watch are: a text filling the whole field with no trailing space, so the last lane is partial; a full stop in the last byte; a list word at position 0, which uses the start-of-text slot; and a list word that ends exactly at `kTextWidth`, where the padding spaces supply its end mark. The marks still come from `source`, so they stay as they are. I should look over other callers or helpers that might rely on `convert_case` writing into a `frame::Field`. From the signatures, it is probably only `mixcase`.

Tests should pin down that both word and sentence style give unchanged output across those boundary cases, with and without exception lists. They should also check that the bytes of the record beyond `mc_text` are not touched, which guards the final copy length. A full-width text with letters in its last byte is worth a specific case, since that is where the old tail path lived.